The main window already offers table views of the roulette statistics ("Häufigkeit", "Folgezahlen"), but the two standard chart menu entries, "how often" and "since when not", do nothing when chosen. Both should open a chart of the current statistics, just as the table entries do.

Today MainWindow wires the table actions through exec_paused, passing m_statistics, scale_factor and a null parent, which probably pauses whatever is running while the dialog is open. The two chart menu actions, on_action_C_Standard_Wie_oft_2 and on_action_C_Standard_Seit_wann_nicht_2, have no triggered slots, so selecting them does nothing. I am adding both slots to the private slots section of the header with those exact names. Qt's auto-connect by name then binds them without any explicit connect calls. The odd "_2" suffix comes from the action object names and has to match them exactly.

Each slot opens a chart_statistic dialog through exec_paused. I am using one class with a mode argument, 0 for "how often" and 1 for "since when not", rather than two separate classes, because both charts draw on the same statistics. I still need to confirm that the chart_statistic constructor takes its arguments in this order and accepts those mode values. A test should check that each action opens a chart in the right mode and that the pause and resume behaviour matches the table dialogs.